Dropping a scene file onto the editor window should open it in place of the current scene. The unsaved-changes question today only guards new, open and quit. A dropped file would silently throw away unsaved work. It needs the same prompt, with save, discard or cancel deciding whether the drop goes ahead.

The unsaved-changes check takes a SceneAction (NewScene, OpenScene or Quit). It either runs the action at once or remembers it in waitingAction while the question or the save window is open. A dropped file carries a path that the enum cannot hold. I could add a DropScene value plus a stored path. That ties this module to the drop code, though, so I add a generic Given value backed by a stored std::function that the caller supplies. The existing waiting logic stays as it is.

In run, I swap the function out before calling it. That way a callback that re-enters the check, or resets it, does not clobber itself, and a callback never runs twice. An empty function runs nothing. resetUnsavedChanges clears givenAction too, so a callback does not leak across editor restarts. The drop code probably needs to know whether a question is already pending, so it can hold or refuse further drops. unsavedCheckWaiting exposes that. A test should pin down that the callback runs once after "no", runs after a finished save, and never runs after cancel, an abandoned save, or a reset.